Crops placed on the open sheet but not yet stored with «Validar Hoja» are lost without warning whenever the user leaves or reloads that sheet. This happens when picking another plot, creating or deleting a plot, saving the plot options, clicking another year or row in the tree, or clicking the map. Only closing the window asks today. Every gesture like these should first offer three choices: store the crops and go on, drop them and go on, or cancel. Cancel must leave the window exactly as it was.

Today only PuedeCerrar notices crops that are placed but unsaved. ListaParcelas_Click switches plot, BtCrearNuevaParcela_Click creates one, BtBorrarParcela_Click deletes one, and BtGuardar_Click saves options and then rebuilds. None of them looks at Sesion first, so each can wipe the pending work. In this file I make each of these handlers call SoltarHoja before it leaves or reloads the sheet. SoltarHoja returns true when nothing is pending. Otherwise it asks Sí/No/Cancelar, and on «Sí» it runs ValidarHoja, so a store that fails or is refused stops the gesture. The tree and the map handlers get the same guard in their own files.

The list needs care. Clicking the plot that is already current, in the current year, does not leave the sheet and should not ask. So I only call SoltarHoja when the name differs from Sesion.parcela() or Sesion.año() is not QDate::currentDate().year(). If the user cancels, the list selection has already moved, so I put it back with seleccionar(ListaParcelas, Sesion.parcela()). Creating a plot probably runs the list's switch handler along the way, which would ask a second time. To stop that I set m_hojaSoltada with a QScopedValueRollback for the rest of the handler, and SoltarHoja returns true while the flag is set. The rollback clears the flag on every exit path, exceptions included. In BtBorrarParcela_Click I ask after the "nothing to delete" check and before the delete confirmation, so a cancel never reaches that confirmation. In BtGuardar_Click the guard runs before panelOpciones->guardar, because saving the options reloads the sheet.

Tests should place a crop and then, for each gesture, check three outcomes. «Cancelar» leaves the plot, year, sheet, combos and map unchanged. «No» goes on and drops the placed crop. «Sí» stores it, and when another program holds the file the store is refused and nothing changes. Creating a plot with pending work must ask only once. Re-clicking the current plot must not ask at all.